The Zel tree makes a node for every alarm of every location as soon as it is filled. With large alarm catalogues that makes start-up and every refill slow, though the operator usually opens only a few locations. Alarm nodes should be made only when a location is first opened, and a location with alarms should still show that it can be opened. Adds, edits and deletes that happen before a location is opened must leave the tree matching the catalogue: each alarm shown once, in order, with the edited node being the one that changes.

Today the pane fills the tree from one full read of the catalogue, so each location node gets all its alarm nodes at once. The editing commands (tbAdd, tbEdit, tbDelete) work on nodes that are already there. They insert, rename, re-sort or remove a child and then select it. Nothing in that path has to ask whether a location's children exist yet.

I want the tree to read only the locations at first. Each location records whether it has alarms, so its expand indicator can be shown without children. A location's alarms are read the first time it is expanded, and never a second time, and their nodes are made in the tree's sort order. The catalogue side and the pane side get their own tests for this. What I still have to settle is how editing meets a location that has not been opened yet. Several cases can go wrong. If an alarm is added to a location that was never opened, the add may insert one child, and a later expand could then read the whole location from the catalogue and show the new alarm twice. Or the location could count as filled with only that one alarm, and Vijf, Een and Twee would never appear. If the location itself is renumbered from 12 to 13 before it is opened, the lazy read has to use the new key, or it finds nothing.

One option is to have the edit path skip node insertion for an unfilled location and leave everything to the expand. But adding an item selects the new node, and the existing test addedItemsAreSavedSortedAndSelected relies on that. So I would rather make sure a location's alarm nodes exist before any edit touches them. The edit then works on real nodes and the expand has nothing left to do. That is probably a small helper that both the expand handler and the command handlers call, guarded by a per-location "filled" state.

The jump path needs care too. ShowAssignedZelAlarm with "0012 - 02" has to open Kas so that Twee can be selected. If the operator then collapses Kas, Twee stays selected while its parent is closed. Editing or deleting it must change that same node. It must not refill the location and leave a stale duplicate, or remove the wrong one.

The test is data-driven over four rows: add under an unopened location, renumber an unopened location, and edit and delete of an alarm reached by the jump and then collapsed. Each row enters code and name Drie through the queued dialog answer, clicks the command button and compares the saved catalogue text. It then checks that the tree text holds the location followed by its alarms in order, and that " (5)" occurs exactly once, which catches a doubled Vijf. For the unopened rows it first asserts that Kas has no children after selection, so the case really is a location that was never filled. That also shows that node() opens only the parents on a path, not the last node itself.

Other tests also need updating. Helpers that walk into a location must now expand it, like child() in the engine tests, and the import test's text builder has to read alarms per location. The full-location test that checks childCount() of 99 probably depends on that opening as well, which is still worth a look.